Stall and stuck detection in the video decoder runs on wall-clock time, so a machine that is merely busy gets mistaken for a bad file. When other work starves the reading or decoding thread, a read or move can look stalled and a good clip ends early. A library call can also look stuck, and the load bound can refuse a clip that would have opened. The bounds should measure how much work the file itself demands, and a read that truly hangs without using the processor should still be caught.

Today the reader marks its work with two `VideoTime::CBusy` marks. `m_nBusySince` records the start of any library call and is refreshed from the interrupt callback. `m_nReadingSince` covers a read or a move. The decoder's `stalled` lambda compares `NowMs()` against `ReadingSinceMs(watched)` and `m_nStallMs`. `BusySinceMs` feeds a stuck check that probably compares against `StuckMs`. All of this is wall time, so a thread that gets no processor time still ages and trips the bounds. The fix is to count the reading thread's own processor time. A long run of non-video content burns CPU inside the library and should trip; a starved thread should not.

I will fold both marks into one `CCallWatch` per thread. `Attach()` runs at the start of `Run` so the watch knows which thread's clock to read. A `CCall` scope wraps `Open`, `Move` and each `av_read_frame`. `Interrupted` now calls `m_watch.Alive()` instead of writing a timestamp. `Stalled(serial, cpuMs, wallMs)` keeps the existing serial guard: the serial is set before the call begins and changed only after it ends. It reports a stall when the call under way has used `cpuMs` of processor time or has run `wallMs` on the wall clock. The wall bound still matters, because a run of zeros read from an actual disk can block in I/O with little CPU. The decoder passes `StallWallMs`. The header replaces `ReadingSinceMs` and `BusySinceMs` with `Stalled` and `Stuck`. The player's load bound moves to process CPU time. `CBusy` goes away.

Tests should cover four cases. A reader starved of CPU but making progress is not stalled. A CPU-busy read past `cpuMs` is stalled. A blocked read past the wall bound is stalled. A mismatched serial never reports a stall.